Moving a drive to another line sometimes fails at startup. All drives start out held in line 1's device list, whatever line their settings name. The move then works from the wrong source list and the drive is not really moved. Moving a drive should take it from the list that actually holds it.

Right now `moveToLine` takes the source line from `lineOf(*device)`. That probably resolves the line from the number the drive names, not from where the drive object really sits. At startup every drive is placed in line 1's `devices` list, whatever line it names. So for a drive naming line 3, `from` is line 3, and removing the drive from line 3's list does nothing. Meanwhile the drive stays in line 1's list as well as being added to the target.

I will find the holder by scanning every line's `devices` list for the pointer. I skip lines whose `devices` is null. If no list holds the drive, I return it unchanged and do not guess. I am not changing `lineOf`, because other callers likely rely on it meaning the named line. A test should start a session with a drive that names line 2 while it sits in line 1's list, move it, and check that it ends up only in the target list.